When creating a new database fails, the messages are poor. If the database folder cannot be made, the user learns only that it failed, not why. If the database file cannot be claimed, a raw system string is tacked on in brackets. If the disk fills up or reports an I/O error while the database is being built, the user gets SQLite's bare English text, possibly about an internal file name that means nothing to them. Failures should say in German which file is affected, what went wrong, and what the user can do about it.

Today `sqliteMessage` returns only `sqlite3_errmsg(db)`. That is a terse English string with no error code and no file. In `createDatabase`, a failed `mkpath` throws "kann nicht angelegt werden." with no cause. A failed `claim.open()` appends `claim.errorString()` in brackets. Anything thrown while the temporary building file is filled is rethrown unchanged by the `catch (...)` block, after `removeDatabaseFiles` and `cleanUp` have run.

I want one shared way to phrase these failures, because the PDF writer, the statistics CSV export and the other database code need the same treatment. `sqliteMessage` will pass three things to `sqliteFailureText`: the extended error code, the SQLite text and the main database file name. Two edge cases need care. `db` can be null, and `sqlite3_errmsg` then reports out of memory, so I pass `SQLITE_NOMEM`. `sqlite3_db_filename` can return null, so I guard it and fall back to an empty string.

For the two filesystem failures I use `fileFailureReason(path, qtText, errno)`. The catch is that `errno` must be read at once. `removeFolders` and `cleanUp` delete folders and files, and those calls can overwrite it before the message is built. So I store it in a local before any cleanup runs. I keep `claim.errorString()` as an input so the helper still has Qt's wording to fall back on. I pass the final file name, not the `XXXXXX` template.

The build failure is the subtler part. The building file has a random name, and a generic "could not change" style message would be wrong because nothing existed before. I considered catching `EngineError` as its own clause next to `catch (...)`. But the cleanup has to run for every exception type, and I don't want to duplicate it. So a small `[[noreturn]] rethrowForCreation(file)` is called inside the existing handler. It rethrows with a bare `throw;` and then inspects what it caught.

Only `SQLITE_FULL` and `SQLITE_IOERR` are rewritten, into a sentence that names the target file and says what to do: free up space, or that the medium is defective or unreachable. I compare `e.code() & 0xff` because `sqliteMessage` now works with extended codes such as `SQLITE_IOERR_WRITE`. The new error keeps `e.code()` so callers that branch on the code behave as before. All other errors, including non-engine ones, go out unchanged.

Tests should cover the following:
- A `populate` callback that throws an `EngineError` with `SQLITE_FULL`, and one with an extended I/O code. The message should name the final database file, not the building name, and the code should be preserved.
- Another SQLite code and a plain `Error`, which should pass through untouched.
- The building file being gone after any of these.
- A read-only parent directory, whose "Verzeichnis … kann nicht angelegt werden" message should now carry a reason after the colon.
- An ordinary SQL error, which should still surface its SQLite text through `sqliteMessage`.